Pages whose only images are grey scans with an embedded one-component ICC profile are currently treated as colour pages. Such images can only show grey. They should count as grey, so that these pages get the same treatment as other grey-only pages.

Today isGreySpace accepts a name that is /DeviceGray or /CalGray. It accepts an array only when the first item is the name /CalGray. An image whose colour space is [/ICCBased stream] therefore falls through to false, even when the profile stream's /N says one component. Scanned grey images often carry their own profile, so those pages get misclassified as colour. I'll restructure the array branch. First I bail out early if the value isn't a non-empty array with a name first. Then I read /N from the second item's dictionary, but only if that item exists and is a stream. I count it as grey only when /N is an integer equal to 1.

I'm not trying to inspect the profile bytes. /N is the declared component count, and one component cannot carry colour. Missing or non-integer /N, or a non-stream second item, stays non-grey, which errs toward colour. ICCBased with /N 3 or 4 stays colour. The image-and-form test should gain a fifth page: a grey image whose /ColorSpace is /ICCBased with a profile stream of /N 1, and it should be reported as drawing only grey.